Tests that check what time is recorded for bytes a device sends cannot control that time. Received lines are stamped from the system clocks, so a loaded machine shifts the stamps and the expected times drift. Tests need to decide the receive time themselves, on every thread that stamps, including the port's I/O thread.

Today KrTimeStamp::Now() is defined once per platform. One version uses the steady clock. The other uses the boot-time clock through clock_gettime. Everything that stamps calls it directly, so nothing can set what "now" returns. A plot-window test that checks lines exported with the time the device wrote them can only guess a tolerance. I don't want that. I'll rename the platform functions to SystemNow() and make Now() the one place that decides which clock to read. Now() reads a clock function pointer set with SetClock(), and nullptr restores SystemNow(). A plain function pointer fits a test clock such as one that reads an atomic. It also keeps the hot path cheap, where an injected object threaded through every caller would not.

The stamping happens on the port's I/O thread too, so SetClock() must be callable from any thread. The pointer should probably be held in a std::atomic so Now() loads it without a race. The test's clock must be thread-safe itself, so it keeps its time in an atomic. Tests must restore the system clock afterwards, probably with a scope guard, so later tests aren't affected. The test should pin down that paced lines export exactly the times the test clock gave them.